The test sources are not formatted consistently. Includes are out of alphabetical order, trailing comments do not line up, and long expressions wrap at a narrower width than the project's formatter uses. I want the tests brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file the include of daq/PackArray.h comes after the kine headers, although it sorts before them. The division assertions in the compound-operator test have trailing comments that sit in different columns. The sibling test files show the same kind of drift. Some calls are wrapped early, as if for a shorter column limit. Some comments are misaligned. Lambdas passed as arguments are laid out in a different style. So the likely cause is that the code was hand-formatted, or formatted with older settings, rather than run through the current formatter config.

I'll run the formatter over the test sources instead of fixing lines by hand, so that the result matches what a check would produce. Only whitespace, line breaks and include order should change. The expected values are untouched, including 3, -3 and 8388608 in the division test, and the tests behave as before. Moving the include is harmless only if the headers do not depend on their order. The existing tests building and passing is the check for that.